The per-draw records say nothing about GL state cost. We cannot tell which shader program each draw used or whether its uniforms had to be sent again. The breakdown should report how many programs, program switches and uniform uploads a frame has, so we can judge whether state churn matters.

ApplyDrawState picks a ProgramVariant, calls glUseProgram and then compares the packed inputs against variant->Uploaded. When the memcmp matches it returns true early. Otherwise it copies the inputs, marks UploadedValid and sends the uniforms. None of this reaches the recorder, so EndRecordedDraw cannot say what a draw cost in state. The simplest fix is for the device state to remember the last program and whether an upload happened. The recorder already reads DeviceState, so it can copy both fields into DrawRecord. I could instead have the recorder recompute the variant, but that would duplicate the selection logic and could drift from it.

LastUploaded has to be reset to false right after glUseProgram, before the early return. If I skip that, a cache hit would inherit the flag from the previous draw. It becomes true only after the upload path commits. When VariantFor fails, the function returns before touching either field, so they keep the values from the prior draw. The breakdown tool then counts distinct programs, switches and uploads. A test should check that the same draw repeated twice records one upload, not two.